Turning text into a fixed-point number and back happens all through the runtime and reports. Today every text, even a plain one like "12.50", goes through the general path built for exponent forms, and formatting builds and edits a string step by step. I want plain numbers read directly and output produced more cheaply. Results must not change at any precision: a plain text must read the same as the same value written with an exponent, and a number written out must read back as itself.

At present StrToNum sends every text through ScaledValue(NumText(...), NumPrecis()), which normalises the text before scaling it. NumFormatDec builds a std::string of digits, pads it with leading zeros, pops trailing zeros and inserts the point and sign. I plan to give StrToNum a direct path for plain text: leading blanks, an optional sign, digits, an optional point and digits, then anything except a 'D' exponent. Because this path reads the digits only once, it must give exactly what the general path gives. I also plan to write NumFormatDec's digits into a fixed buffer instead of a string. The direct path skips leading zeros before counting digits, and it backs out to the general path whenever whole digits plus decimals exceed 18, so overflow handling stays in one place. Past the precision, it rounds on the first dropped digit, half up, which I believe matches ScaledValue. That needs checking, and it is the rounding a test has to settle.

The simplest way to catch any difference is to compare the two paths against each other. The same value written as its digits followed by "D-n" still goes through the general path, because the direct path refuses a 'D'. So I compare StrToNum of the plain text with StrToNum of that coded text. The inputs are random, at precisions 0, 2, 5, 9, 16 and 18. They cover leading zeros, '+' and '-', leading blanks, trailing junk like "xyz", up to 21 fraction digits, and whole parts big enough to force the fallback.

The same loop checks that StrToNum(NumToStr(v)) returns v for random 64-bit values, skipping INT64_MIN. This guards the rewritten formatter. A similar comparison through FmtNumMask covers the mask code.